The per-channel named attribute accessors (qvstrovi_GetCurrentLimit2 and SetCurrentLimit2, GetOcpLimit and SetOcpLimit, through GetOutputPriority and SetOutputPriority) call their selector parameter RepCapIdentifier. That is the generic name used by the raw attribute functions. It doesn't tell a caller that these functions only ever address an output channel. The parameter should instead be named for what it actually is, a channel name, in both the public declarations and the definitions. Parameter names show up in editor hints, generated wrappers and documentation, so the current name misleads users. Behaviour and binary interface must stay exactly as they are.

Today the header declares eighteen named accessors for the output channel attributes: current limit, OCP limit, voltage level, OVP limit, enabled, on and off delay, output rise and output priority, each with a getter and a setter. All of them take ViSession Vi, a ViConstString selector called RepCapIdentifier, and a value or value pointer. Each definition is a one-line forward to the file-local Get or Set helper with a fixed QVSTROVI_ATTR_ identifier. The comment above the block already says these take the output channels' selector, just as the channel attributes do. So the selector here is always a channel.

The problem is only the name. RepCapIdentifier is the generic name the raw attribute functions such as qvstrovi_SetAttributeViString use, because those can address any repeated capability. On the named accessors that generality is false. The attribute is fixed and so is the kind of thing selected. Someone reading a prototype, an IntelliSense tooltip, a generated function panel or a binding sees RepCapIdentifier and reasonably wonders which repeated capabilities are allowed. ChannelName answers that directly.

I will rename the parameter to ChannelName and change nothing else. The types, order, return type and calling convention stay the same, so the ABI and every existing caller are unaffected. C ignores parameter names for compatibility. I considered adding a typedef or wrapping the selector in a channel-specific type. That would change the signature for no gain and break the parallel with the generic attribute functions, which take a plain ViConstString. I also considered rewording only the comment, but tooling reads the parameter name, not the comment. I am leaving the generic attribute functions' RepCapIdentifier alone, because there the generic name is correct. The outputs-wide and tracking accessors such as qvstrovi_GetDelay take no selector, so nothing changes there.

The definitions in the implementation file get the same rename, and ChannelName is passed straight through to Get and Set. Keeping declaration and definition names identical matters. Some documentation generators and static checkers flag mismatches, and a reader jumping from header to source should see one name. I need to do all eighteen consistently, since a half-renamed set would be worse than the current state. I should also look for other places that carry these parameter names: function panel or metadata files, wrapper generators, and any documentation that spells out RepCapIdentifier for these accessors. Those probably need updating too, but I still have to check which exist.

There are few edge cases because runtime behaviour does not change. Empty strings, channel lists or invalid names go to Get and Set exactly as before, and whatever validation happens there is untouched. The one risk is a typo during the rename that leaves a definition referring to the old identifier. That would fail to compile rather than misbehave, so a clean build of both files is a meaningful check.

For tests, the existing behavioural tests of the named accessors should pass unchanged, and that is the main thing to confirm. Beyond that, it is worth a check, scripted or in review, that every named channel accessor in the header uses ChannelName and that the definitions match. Then a later addition to this block does not reintroduce the generic name.